The game grid asks "Delete record?" before it removes a row. That question does not go through the user-dialog interface the rest of the window uses. It has its own replaceable callback, so tests answer it in their own way and the window's boxes never see it. The grid's delete question should go through the window's dialogs, with the grid's usual box as the fallback when none are set. The recording test double the session tests use should also be usable by the grid and translation tests.

Right now GameGrid holds a std::function Question. It defaults to a local askWithMessageBox, and setDeleteQuestion replaces it so that tests can avoid the modal box. The session tests' RecordingDialogs, an implementation of UserDialogs, is defined inside this shared test header, so other tests can't reuse it without pulling in all the session support. I want the grid to take a UserDialogs pointer through setDialogs and to call confirm(title, question) on it. The same Yes/No box with Yes as the default moves into WidgetDialogs::confirm, parented to its window. If no dialogs are set, the grid lazily creates its own WidgetDialogs, so a bare grid still asks just as it does today. The null check on the callback goes away, because dialogs() always returns something.

To share the test double, I move RecordingDialogs into its own support header and include it here. That lets me drop <deque> and <functional> from this header, though I should check whether anything else here still uses them. The moved class needs a confirmAnswer setting and a questions list that records title and text. The grid tests then compare that list against "Confirm" and "Delete record?" once per real request, and the translation test inspects the same list. A separate test should cover the fallback box, using a timer to press Return or Escape. It pins down that Yes is the default, that Escape means no, and that the title and text match.